The voice page's preview has several gaps. When the user leaves the page, notes still sounding are not released. Notes played on a connected MIDI keyboard do not reach the preview. After a voice file is opened, the preview is updated but the shared voice data is not, and a linked keyboard never receives the new common settings. I want opened voices to sound correct in both the preview and on the device. Keyboard notes should play only while the page is shown, and leaving the page should leave nothing hanging.

Right now pageEntered starts the PreviewEngineState render thread directly and sends the changed controllers from common.bytes. pageLeft only calls stopThread(2000), so any audition key still held stays held when the page comes back. The layer has no midiMessageReceived, so keyboard input never reaches the preview. showOpenedVoice sends the controllers from the raw common bytes, but it never commits the opened voice into the shared buffer and never tells a linked keyboard about it. I want the layer to stop touching the engine singleton and go through the current voice instead. pageLeft will release all audition keys first and then stop the engine. The opened path will commit the voice to the buffer, apply the common block to the preview, and call sendCommonToDevice, which already does nothing unless a keyboard is linked. Because the engine's thread reads the shared buffer, shutdownVoiceServices in the voice manager file now stops and deletes the engine before the buffer goes away.

For MIDI, I will drop note on and note off messages (status byte masked with 0xE0 equal to 0x80) while the layer is hidden. Sustain, wheels and other controllers always pass through, so their state is still right when the page is shown again. I need to guard empty messages by checking the raw size. A test should confirm three things: a hidden layer drops notes but forwards controllers, leaving the page releases held keys before the engine stops, and opening a file fills the shared buffer.